The local variables and parameters in the stop-signal handling code use snake_case names like signal_number, while the rest of the project uses camelCase (signalNumber, pendingStopSignal). The wanted outcome is consistent camelCase naming, so the code reads uniformly and matches the project's conventions.

The handler RecordStopSignal takes signal_number and passes it to RequestStop. InstallStopSignalHandlers also loops with a signal_number variable over SIGINT, SIGTERM and SIGHUP, calling sigaction for each. Nearby names are already camelCase: pendingStopSignal and StopRequested's signalNumber member. The snake_case locals are the odd ones out. The fix is a pure rename. Behaviour does not change. The sa_flags of 0 and its comment stay as they are, and so do the ignored SIGPIPE and the extern "C" linkage of the handler.

The same rename has to be made in every sibling. That covers RequestStop's declaration and its comment, RequestStop's definition, and CheckForStopSignal. It also covers the terminal display's handler globals and locals (terminal_fd, resize_pending, saved_errno, stop_signal and so on) and the test locals (null_fd, stopped_by). I should grep for any leftover snake_case locals. No new test is needed. The existing stop-signal tests, including the check that the process exits with 128 plus the signal number, should still pass unchanged apart from their own renames.